The preset listing test claims to check that presets come back sorted ignoring case, but every preset name it uses starts with an uppercase letter. A plain case-sensitive sort would pass it too. The test should catch a listing that puts lowercase names after uppercase ones.

The test ListingFindsEveryPresetSortedIgnoringCase writes a few extra files next to the factory presets from makeLibrary. These are User/B.tav, Factory/X.TAV with an uppercase extension, a hidden .hidden.tav under User/Sub, and a notes.txt. It then compares listPresets() against a fixed list. Those checks cover the extension match, hidden files and non-preset files. The ordering claim is weak, though. Every key begins with a capital letter, and in byte order capitals all sort before lowercase, so an ordinal sort gives the same list as a case-insensitive one.

I'll add a lowercase factory preset, Factory/a.tav. I'll expect "Factory/a" at the very front, ahead of "Factory/Default". A case-sensitive sort would put it after "Factory/X", so that position pins the behaviour. The single letter "a" keeps the expected place obvious. listPresets probably already compares ignoring case, but I still need to check that. If it does not, the listing has to be fixed along with the test.